The plugin object still works out a fixed start-up bank folder, "Velmot 3 Banks/Ambient Sounds" under the DravoData folder. The object should no longer offer that start-up bank path, and the tests should no longer expect it.

Today Dravo_c::GetStartupBankPath fills a caller's buffer with a folder below the DravoData registry entry. It leaves the buffer empty when no data folder is set. It gives the same "/srv/dravo/Velmot 3 Banks/Ambient Sounds" whether the folder has a trailing separator or not. StartupBankPathBelowTheDataFolder pins exactly that. Once the object stops offering the path, that test has nothing left to check and would not compile. So I remove it whole rather than rewrite it. I could keep the method and simply stop calling it, but that leaves a hard-coded bank folder in the object that nobody uses, so I would rather drop it.

Other code still needs a look. Any caller of GetStartupBankPath must go in the same step, and any helper that joins the data folder with a sub-path may then be unused. The test wrote DravoData through OsLib_c::WriteRegistryString. Whether the fixture relies on that key elsewhere also needs a look. The tests for construction and for open/close cycles should pass unchanged.